The user catalog edit form still works with bare integers. The form mode is 0, 1 or 2 for view, edit and add, and access levels are plain numbers. Someone reading checks like `m_mode == 2` or `currentIndex() > 0` cannot tell what they mean. The form should use the project's named form modes and access levels, so each check reads as what it tests and can't drift from the numbering.

Today the form takes an int mode and stores the user's access in an int initialised to -1 as a "not read" marker. PasswordRequired compares the combo's raw index against 0 and the stored value against 0, and ReadRecord checks the stored value against 0..2 before using it as an index. The base TRecordEditForm is moving to FormMode, and the frames are moving to Access::Full. So this header has to take FormMode, include core/base/Vars.h and drop the "0 view, 1 edit, 2 add" comment. I'm making the stored access a std::optional<Access> rather than keeping -1 as a sentinel. An empty optional says "no stored user" directly and can't be mistaken for a real level.

The combo's items are in code order, so I add a small ChosenAccess helper that maps the current index to an Access. It returns nothing when no item is selected, and both PasswordRequired and CheckFields use it. The edge cases to keep are the same as now. On add with no active full-access user, the form forces Access::Full and locks the combo. A stored value outside Guest..Full leaves the combo empty. Promoting a guest, or having no stored access at all, still requires a password. Tests should pin these three cases down, plus the refusal message when no access level is chosen.